On the Keys page, a key that arrives after the user has chosen another kind should be logged but not shown, and its status line should go too. Today that rule is written only for RSA keys, so it holds only while RSA is the one kind generated in the background. It should hold for whichever kind a running job was started for.

Right now `keygen_action` produces non-RSA keys at once and only RSA goes through `spawn_job`. When `poll_job` collects a finished job, `draw_keys_page` calls `forget_key` if `app.key_kind != KeyKind::Rsa`. That works only because RSA is assumed to be the sole background kind. If another kind ever runs as a job, a key arriving after the user switches from it to RSA would stay on screen. Returning to RSA before the key arrives would also decide the outcome by the hard-coded kind rather than by what the job made. The comments on `forget_key` also speak only of RSA.

So I'll record the kind in `App` when the job starts, as an optional `keygen_job_kind` set next to the "Generating..." status. On collection, the key is forgotten when that recorded kind differs from `key_kind`. If nothing was recorded, nothing is forgotten. Comparing against the recorded kind beats listing async kinds at the check, because the rule then follows the job itself. `forget_key` already leaves the status alone while a job is busy, so I only need to generalize its comments. The existing test that switches to Ed25519 during an RSA job should also check that the status is cleared, not only that `keys_output` is empty and the RSA line is logged.